The determinant expression in Matrix3::inverse is split across two lines in a way that no longer matches the project's formatting style, probably because the allowed line width is now wider. It should be laid out the way the formatter now produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now `det` in Matrix3::inverse is computed by cofactor expansion along the first row. Its terms use m[0], m[1] and m[2], and the expression is broken after the second term so the last term sits on its own continuation line. The line probably breaks there because of an older column limit. With a wider limit, the formatter puts the declaration on one line and the full expression on an indented line below it. I am only moving whitespace and line breaks. Every operand, sign and bracket stays as it is, so the result of `f = 1.0f / det` and every entry of `r` stays the same.

I am not rewriting the math or factoring out the cofactors that appear again in r.m[0] and the following entries. That would be a real code change and belongs in its own change. Other files probably get the same reformat and still need a look. A test is not strictly needed, but an existing inverse test, such as multiplying a matrix by its inverse and getting the identity, should still pass unchanged.